The document class has grown into a catch-all that also owns the design-point figures: Reynolds number, blocking hours, mean and design source temperatures, design values, minimum brine flow and the VDI 4650 applicability check. The callers in the heat-source results, VDI 4650, costs, solar, dimensioning, report and test code should get these figures from a focused helper instead. The document should shrink, and results must stay exactly the same.

In the heat-source results, GetQuellenErgebnisse asks m_doc directly for GetReynoldsZahl(true) for the first source. When two sources are present it also asks for GetReynoldsZahl(false) for the second. This happens only when reynoldsSichtbar is set, meaning a brine-water pump and not direct evaporation. The same direct calls on the document run through the VDI 4650 code, the energy-coverage code, solar feed-in, the hot-water reheat temperature and the report tariff answer. I want all of these design-value calculations gathered behind one class, CDokumentAuslegungswerte. It is built from the document and answers the same questions.

Each call site builds a temporary CDokumentAuslegungswerte(m_doc) and calls the method with the same name and arguments. I prefer that to keeping forwarding methods on the document. Forwarders would leave the document's interface just as wide, and they hide which code depends on the design figures. A temporary per call is cheap only if the class holds no more than a reference. I still need to check that it caches nothing and has no side effects. The visibility conditions and the ThrowFehler2(3122, 3522) handler stay as they are. The tests that compare the shown Reynolds number and the expected minimum brine flow should switch to the new class. The expected values must not change, and with a single source, reynolds still reads 0 when not visible.